Several source files each define their own small scope guard that puts a member back when a scope ends, even when an error leaves it. In this file one restores the found input character set after `SwitchCharacterSetOut` translates the record. The guards should share one behaviour, so that restoring a value works the same everywhere and is not rewritten per file.

Today this file has its own anonymous-namespace `RestoreOnExit` class. It holds a reference to a `std::string` and a value taken by copy, and moves that value back into the target in its destructor. `SwitchCharacterSetOut` uses it so that `characterSetInFound_` returns to `foundBefore` after `TranslateRecordCharacterSet`, even if the translation throws part way. Other files carry the same idea in other forms: an `ExplicitCall` class that clears a bool, and an ad hoc `Done` struct that resets `decomposeTranslated_`. The helper is only needed for a string here, but the others guard bools, so a copy tied to `std::string` cannot be shared. The shared guard probably needs to work for any assignable type.

I'll include the shared `platform/restore_on_exit.h`, delete the local class, and declare the guard `const platform::RestoreOnExit`. The call keeps the same arguments, `characterSetInFound_` and `foundBefore`, so the restore still happens at scope exit. The order stays the same: the guard is built before `characterSetInFound_` is reassigned, so it captures the earlier value. A test should check that the found input set is back to its earlier value after an output-set switch on a held record. It should also check that a later switch to UTF-8 still reads the fields in the set they hold.